Two kinds of pictures that pages commonly carry are not shown today. JPEGs saved as CMYK or YCCK, typically print files from Adobe's programs, fail to decode. WebP pictures are not recognised at all, so the shared decoding path gives up on them. Both the window's picture box and the headless front end should show these pictures. CMYK colours should come out right whether or not the file carries Adobe's marker. Still WebP, lossy or lossless, should decode. Animated WebP, damaged data and oversized pictures should still be refused cleanly, leaving the picture empty.

Right now `DecodeJpegInto` reads the header and always asks libjpeg for `JCS_EXT_RGBA` output. That works for RGB and greyscale files. For a four-component file, where `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, libjpeg probably refuses that colour conversion, because it has no CMYK-to-RGB path. The file then ends as a failed decode. `SniffPictureFormat` knows PNG, JPEG, GIF, BMP and icons. WebP bytes get `PictureFormat::None`, and `DecodePicture` falls into its default branch and returns false with an empty picture.

For CMYK I will ask libjpeg for `JCS_CMYK` output. libjpeg itself turns YCCK into CMYK, so both cases end up as four bytes of ink per pixel. I then convert each row to RGBA in place with a small `CmykToRgba` helper. The output is four bytes per pixel in both modes. If the row stride is the output width times four, as it probably is (that line needs a quick look), the CMYK row fits exactly where the RGBA row goes and no second buffer is needed. The conversion is the plain multiplicative one: each channel is what its ink and the black leave of the light, rounded with +127 before dividing by 255, and alpha is set to 255. I prefer this to a colour-managed conversion, because there is no ICC handling here and this is what most viewers do for unprofiled files.

The catch is inversion. Adobe's programs write CMYK inverted, with 0 meaning full ink, and mark the file with an APP14 marker. libjpeg reports that marker as `saw_Adobe_marker`. When the marker is there, the stored values are already "light left", so I use them directly. Otherwise I flip them first. I only convert a row when `jpeg_read_scanlines` returns 1. A cut-off file whose read stops early then leaves the untouched rows as they are, rather than running the conversion over data that was never written.

For WebP, the sniff checks "RIFF" at the start and "WEBP" at offset 8, and `DecodePicture` gets a new case. `DecodeWebp` first calls `WebPGetFeatures`, which reads only the header. That lets me refuse animated files, odd negative sizes and anything `SizeAllowed` rejects before allocating anything. Then I size `picture.rgba` myself and let `WebPDecodeRGBAInto` write into it at my stride. Using `WebPDecodeRGBA` would mean a library-owned buffer, a copy, and a matching free. On any failure the picture is reset to empty, as the other decoders promise. Width and height are set only on success.

Beyond this file, the header gains the `Webp` enumerator and a `DecodeWebp` declaration. Its comments should say that JPEG now covers CMYK and that WebP is decoded here. The build has to link libwebp for both the decoder and the test helpers. Anything else that switches over `PictureFormat`, probably in the window layer, should be checked so the new value does not fall into a wrong branch.

Tests should pin down the colours, not just success. I want test-side builders for a plain CMYK JPEG without the Adobe marker, an Adobe CMYK one and an Adobe YCCK one. Each should draw a left half of magenta plus yellow ink and a right half of cyan plus magenta, stored inverted for the Adobe kinds. All three must decode to red on the left and blue on the right, within JPEG tolerance, with full alpha. For WebP, a lossless file should round-trip its pixels exactly, and a lossy one should decode to the right size with close colours. Sniffing should report `Webp` for a WebP file, and damaged or truncated WebP data should return false with an empty picture.